The wave-map viewer gives too little feedback. When a map is missing, the picture clears and the status bar goes blank. It does not say whether the map was never fetched, whether its fetch failed, or whether nothing has been fetched at all. A failed fetch that leaves an older map in place looks like a success.

Screen readers get no name for the map or the slider. Escape does not close the window. Because the slider is drawn upside down, Up and Page Up move the thumb down.

The window should explain each of these states, carry names that give the lead time, close on Escape, and move with the keys as they point.

Today `Slider1_Change` finds the chart file for the slider position. If it is not a regular file, it clears `Picture1` and calls `StatusBar->clearMessage()`. Otherwise it loads the picture if it can and shows "DLtime" with the file's modification time. The fetch loop in `laadikaardid` reports only successes, as "ok: " plus the map name. A fetch that comes back not ok is never recorded, so by the time the slider lands on that position nothing remembers the failure. The root of the silence is that no per-map failure state exists.

I'll keep a `QHash<int, QString>` of failure reasons keyed by slider position. A not-ok fetch inserts the reason, using the `failureReason` helper from the fetch-reason header with the window's texts. A successful fetch of the same position removes it, so a later good fetch wipes the complaint. A hash suits this better than a fixed array because only failed positions need entries. It also answers "was this one tried and failed" directly. I won't persist the reasons: they describe this window's last attempt.

The missing-file branch then needs three cases, and they go in `absenceText`. If the map failed, say so via `failureText`, which is the map name and the reason. If some other map is stored, use "wavemissing" with the map name. If none is stored, the window is simply empty; "waveempty" names the start button's caption and the lead-time range from `leadHours(1)` to `leadHours(WaveMapCount)`, so the user learns what the button fetches. `anyMapStored` checks each position's file in turn until it finds one that is stored. For a handful of small stat calls on a slider move that is cheap, and it avoids caching state that could go stale if files vanish.

When a file exists but its last fetch failed, the old map stays on screen. I'll append " · " plus the failure text to the download-time message, so the date is still told but is no longer mistaken for fresh. I'm pulling the "3 × index" rule out into `leadHours`, because `mapName`, the accessible name and the empty message all need it now.

For accessibility, each slider change sets the accessible names of `Picture1` and `Slider1` from "accwavemap" with the lead hours, so the announced name follows the map. `Command2` presumably already has a name from its text. The slider already uses `setInvertedAppearance(true)` so position 1 sits on top. Without `setInvertedControls(true)` too, Up moves toward a higher value, which is drawn lower. `closeOnEscape(this)` comes from the shared platform helper, and the legend window gets the same treatment. The new text keys "accwavemap", "wavemissing" and "waveempty" still need entries in every language's texts; I should check the texts files for them.

The tests should pin down four things. First, an opened empty window's message contains the start caption and "54", since 18 maps at 3 hours each gives 54. Second, picture, slider and button all have non-empty accessible names, and the picture's name gains "27" at position 9. Third, a missing map while others exist yields a message starting "wave09.gif (+9 h)" without the start caption. Fourth, against a wave host that fails one map, that map's reason shows up, with or without a previously stored file. The empty-window check replaces the old expectation of a blank status bar.